Collecting attendance records or the roster costs one full request and reply for every packet, so large terminals take far too long to read. The SleepDate pause is slept before every packet request even over TCP, where no line needs turning around. On a serial line it is a fixed sleep, not a minimum gap after the reply arrived. A retry also goes out under a new sequence number, so a terminal that already carried out the request cannot tell it from a fresh one. Collection should fetch ranges of packets per request, pause only where a serial line needs it, and make retries recognisable.

Today GatherData, GatherData_All, GatherSendCardData and GatherSendCardData_all go through collectRecords and collectRoster. Each loops packet by packet, sending Command::RecordPacket or Command::RosterPacket with a two-byte packet number. It decodes a RecordWire::PacketHeader, checks the packet with PacketCheck, writes lines to a DurableFile and reports progress through recordsIn. Before each packet after the first it calls pause(pauseMs), an abandon-aware sleep in FdChannel::WaitSliceMs slices. That sleep happens whether the link is serial or TCP, and it knows nothing about when the last reply actually arrived.

The cost is one round trip per packet. A terminal holding many records therefore means many exchanges, each paying the response timeout risk and, with SleepDate set, an extra sleep. On TCP that sleep is pure waste. On serial the real requirement is a minimum quiet time between a reply's arrival and the next request, not a sleep after we have finished decoding and writing. I want the collectors replaced by block-range versions, collectRecordBlocks and collectRosterBlocks, that request a range of packets under RecordBlocks and RosterBlocks and accept a reply carrying a first packet and a packet count. The public entry points keep their signatures and still pass pauseOf(sleepDate) on. pauseOf keeps its 0..1000 clamp; only its comment changes to say the value applies on serial lines only.

The turnaround belongs in Exchange rather than in this class. Exchange sees the channel, and the channel can say whether it turns around. Exchange can also stamp the moment a reply lands. So I drop AttLink::pause and the serialLine flag on the Exchange constructor, and I add a turnaround guard that waits out whatever remains of the gap in slices while checking abandonment. I considered keeping the sleep in the collectors and only skipping it on TCP. That would still measure from the wrong moment, and it would not cover retries. While I am in Exchange, I make every attempt of one request reuse a single sequence number, so a terminal with a reply cache answers a retry instead of executing it twice. The sequence becomes 32-bit and starts at a random value per opened connection, so two programs issuing the same request back to back are not mistaken for a retry. The attempt deadline's allowance for the longest reply on TCP stops being a flat second and is computed at an allowance baud rate, since a converter may sit behind the socket.

The edge cases carry over from the old loops. The terminal may hold fewer packets than asked for, or answer a range with only one packet, so the collector must advance by what actually came back and never assume the whole range arrived. The total may change mid-collection, which must still produce the "please collect again" message. A bad first/last still fails before any I/O. Malformed records or roster entries must still fail without touching the earlier file. An abandoned call must not sit out the turnaround.

With the per-packet machinery gone, this file sheds the failure, recordsIn and packetFailure helpers and its PacketCheck include. fileFailed, joinPath and u16 stay. Whatever replaces them lives with the new block collectors, and that code still needs a look to confirm the same operator messages survive. The test terminal has to speak the new range header and the block encodings, and count requests under the new commands.

Tests should pin down several things. A terminal that returns one packet per reply, whatever range was requested, still yields the complete file and count. With SleepDate set over TCP, no delay is introduced. On serial, requests are spaced at least the guard after the previous reply. Every retry of one request carries the same sequence number. The roster lies (CR/LF in a name, a comma in a job number, control bytes, an over-long name) are still rejected.